Record formulas on money fields currently go through floating point. A price computed from a product price and a currency rate can round twice: first to the rate's four decimals, then to kopecks, so a value such as 1.23495 comes out wrong. Large amounts like 99999999999999.99, which no double holds exactly, lose digits. Formulas on fixed-point fields should compute exactly and round only once, to the target field's scale. A result outside the fixed-point range should raise an error and keep the previous values. What the user sees, and what gets saved, must match to the last digit.

Today a formula result on a numeric field goes through floating point, probably as a double, before it is stored. That fails two ways. A product like 1.5 × 0.8233 = 1.23495 can pick up an intermediate rounding to four places, becoming 1.2350, and then to two, becoming 1.24, when a single rounding gives 1.23. Values near the top of NUMERIC(18,2), such as 99999999999999.99, cannot be held as a double at all, so sums and totals drift. The cure is to keep the Variant in its Fixed type through the arithmetic and round once, when the result is written into the field with that field's scale. Converting to double and fixing precision afterwards cannot help, because the digits are already gone.

Overflow is the edge case. The product of a near-maximum price and a quantity of 10000 leaves the 64-bit scaled range. It must raise the range error, "Число вне допустимого диапазона: от -922337203685477,5807 до 922337203685477,5807.", and leave RLINE_SUM as it was, not wrap or saturate. Formula evaluation should stop on that error without writing any partial results. Conversions, templates and parameter binding are being made exact elsewhere too, so I should check that the formula path uses the same Fixed arithmetic instead of its own.

The test inserts a rate of 0.8233 and a product priced 1.5, and checks that RLINE_PRICE is 1.23. It then sets a price of 99999999999999.99 and a quantity of 1, and expects that exact sum and a total of 99999999999997.99. Next it checks that the overflow message appears and the sum is kept. Last, it posts the record and reads RLINE_TOTAL back from the database, so the stored value matches what was shown.